With a Russian keyboard layout, or on a French layout's digit row, pressing a letter or digit key in the web build gives the game no key at all, because the key types "н" or "é". Those keys should act as the Latin letter or digit at that place, as on the desktop.

Today WebKeys::code takes a one-character key as the layout's own: letters, digits and signs follow the layout. A key outside ASCII fails that test and yields Key::kNone. So on KeyY a Russian player typing "н" gets nothing, and so does a French player pressing Digit2 for "é". The existing test case already pins {"Semicolon", "é"} to kNone. I want to keep that, since only letter and digit places have a clear Latin counterpart. The fix looks at the first byte of key. When its high bit is set, it falls back to the place: "KeyA".."KeyZ" gives the letter, "Digit0".."Digit9" gives the digit, and anything else stays kNone. ASCII signs such as '&' still follow the layout.

In the test table I add the cases KeyY with "н" giving 'Y', Digit2 with "é" giving '2', and KeyF with "А" giving 'F'. The Semicolon case must stay kNone. The desktop side gets a matching scancode overload of keyCode. Menu letter keys also change for Cyrillic first letters, so the web keys and the menu keys agree.